Many dialogs connect their buttons and timers straight to member slots, so an error thrown inside a handler escapes into the Qt event loop instead of being shown to the user. The guard that shows such failures lives in the shell's main-window actions code. Dialogs outside the shell cannot reach it without depending on the shell, and some of them use no guard at all. Every dialog and window handler should show its failure text with the error icon and never let an exception reach the event loop. The guard should sit somewhere any widget code can use it.

The submission dialog TFSocket already wraps every entry point in shell::ejecutarProtegido. These are the Timer1 and Timer2 timeouts, the BAceptar and BCancelar clicks, the deferred Ejecutar from showEvent, the terminado signal of the ThttpRTC client, and reject. That helper is declared in the shell's actions header with a leadIn parameter. It catches VvError and std::exception and passes the text to prompter().error. The trouble is where it lives. A dialog in vv::submission has to reach into the shell to use it, and the other dialogs (TFJava, TFAcrobat, TFRenombre, TNsolicitud, TFBarraEspera, TFConfcentral) connect their member slots with no guard at all.

I am moving the guard into core/widgets/guard.h. The old definition in the shell goes away, and the actions header includes the new one so the actions code keeps compiling. Most call sites are plain member-slot connections, so a small wrapper that takes the object and the member pointer keeps each connect on one line. TFSocket's handlers are already lambdas that call the helper, so here I only drop the shell:: qualifier. Each handler then resolves to the core function. The wrappers and signals stay as they are. One case needs care: the terminado lambda captures correcto by value into the inner lambda, and that capture must stay. I also have to confirm that this file reaches guard.h. It may get it through the actions header today, but including it directly would be cleaner. The TFPIC conectar helper needs the same unqualifying.

The new core version has to behave exactly like the old one. It should catch VvError before std::exception, put the leadIn before the text, and default leadIn to empty. A test should throw a VvError and a std::exception from a handler wired through the guard. It should check that prompter().error gets the expected text and that nothing escapes. It should also check that reject on TFSocket still runs BCancelarClick under the guard.